The emulator takes and sends bytes as fast as the pseudo-terminal allows. Large writes from the other end therefore never back up the way they would on a real serial line, and timing problems go unseen. I want an optional mode that limits traffic to the line's speed.

The emulator prints a path to use as a port, then serves until SIGINT. Today nothing ties its byte rate to the configured speed, so a program on the other end can write a large block and see it taken at once. On real hardware that same write would stall and back up. Boolean switches already live in the FlagOptions table as pointers to bool members of Options, alongside --log and --help. I'll add a --pace entry there and a matching bool in Options. That avoids a separate parser, and it matches how the other on/off options work.

The rate model is 10 bits per byte, a start bit plus stop bit around eight data bits. I'll state that in the help text so users know what "line speed" means here. The flag has to throttle both directions, reading as well as writing, because the point is making the peer's writes back up. The actual pacing goes in the I/O loop in other files. That loop needs a look at how it reads and writes so that delays don't block the answers to faults. A test should check that, with pacing on, a large transfer takes roughly bytes × 10 / baud, and that without it the behaviour is unchanged.